The test sources are not formatted consistently. Some test files put a function's or test's opening brace on its own line and keep `if` bodies on separate lines. Others, including the record-text tests for `ShortFloatText` and the day-text checks, open braces at the end of the signature and put short `if`/`else` bodies on the same line. Trailing comments and long lines also follow different habits from file to file. I want all the test files in one uniform style, so that reviews show only real changes and no whitespace churn. Test behaviour must stay exactly as it is.

This record-text test file exercises `adobase::ShortFloatText` against `FloatToStr` and checks the day-number text against the engine's general text. It uses an older layout. Every `TEST` and the helper `SameAsFloatToStr` open their brace at the end of the signature line. The helper puts both branches of its `if (given) … else …` on single lines, and the random-values test does the same with `if (SameAsFloatToStr(amount)) ++quick;`. Other test files already put the brace on its own line, for example `DataLinkTest` and `CalcFieldsTest`, so this file stands out. Several other files have the same mix of habits.

Nothing here is a defect in behaviour. The need is consistency. The clean fix is to apply one mechanical formatting style across all the test sources at once, not to hand-edit a few spots. Hand-editing would drift again at the next change, and a formatter gives every later edit the same layout. I keep this to whitespace and line breaks only, so it can be reviewed as having no effect on meaning.

For this file, the style means several things. Function and test bodies open on a new line. A single-statement `if` or `else` body goes on its own indented line. Struct and class braces such as `struct Row {` stay where they are, as do the `for` loop braces. Trailing comments in the table of edge values line up within each run of consecutive commented rows. A row without a comment breaks the run. So the first four comments (15 integer digits, 15 digits with a fraction, 16 digits, smallest fixed exponent) shift to a common column. `{1e15, false}` and `{1.0 / 3.0, false}` are each preceded and followed by an uncommented row, so their comments sit one space after the code. That looks less tidy than the old manual alignment, but fighting the formatter would only be undone next time.

The same rules apply in the other test files. Lines past the column limit get wrapped: the `SqliteScalar` comparisons in the Northwind tests, the `CREATE TABLE sizes` statement, and the `Calls{...}` list in the data-link test. A `template <class F>` prefix joins its declaration line, and a trailing comment in the calc-fields test shifts by one column to align with its neighbour. `GTEST_SKIP()` under `if (db_.empty())` moves onto its own line. It keeps its streamed message and still ends `SetUp` early the way it did.

There are edge cases to watch. A wrapped `EXPECT_EQ` must still wrap its vector literal in parentheses, so the braced list's commas are not read as macro arguments. The `EXPECT_EQ(...) << "value " << value` streaming must stay attached to its assertion inside the `if`. Splitting `if (given) EXPECT_EQ(...)` across lines is harmless because the `if` still governs exactly one statement, and the `else` still pairs with it. No literal values, expected counts such as `2958465L + 693593L + 1L`, seeds or ranges change.

No new test is needed, since no behaviour changes. The check is that the suite builds and every test gives the same result as before. Running the formatter a second time should produce no further changes, which confirms the files match the style.